When another program keeps the colour files locked past the wait, the options window does not say they are in use. This applies to the list of schemes in all.col and to colscheme.txt, which names the chosen scheme. The user is told the wrong thing, and the file may be replaced. The window should say plainly that the file is in use by another program and leave its contents exactly as they were.

At start the options window reads colscheme.txt to learn the scheme name, then looks that name up in all.col. A failed read is probably handled the same way as a file or scheme that does not exist, which gives the "Color Scheme: … not found" kind of notice. A lock that an SMB-style share keeps past the wait is neither missing nor damaged. The file-reading layer can now report a held file separately, apart from a missing one. The window has to branch on that report. For all.col the notice is "Color Scheme: xp could not be read: all.col is in use by another program". For colscheme.txt it is "colscheme.txt\r\nThe file is in use by another program". A held file must never send the code down any path that rewrites the file. That matters most for colscheme.txt, where a "missing" branch would likely write a default name over the user's choice. I give the held case its own notice and do not fold it into "not found", because the user can fix an in-use file by closing the other program, and the wording should point there. The other windows get the same treatment, each with its own wording.

The test loops over both held files, each under SCOPED_TRACE. Each pass writes colscheme.txt with "xp" and records the held file's bytes. It switches on the SMB lock rules, starts an OtherProgramsChange on that path and clears ctx->SchemeColors, then starts the window with an OK queued for the MsgBox. It checks that the other program's hold ended, that the last prompt is the exact notice, and that the held file still matches the recorded bytes.